When a timing assertion in the tests fails, gtest prints the elapsed duration as an unreadable byte dump rather than a number. Failed time bounds should report the elapsed milliseconds as a readable value, so a slow or flaky test can be diagnosed from its output.

Today this profile test takes the difference between steady_clock::now() and start as a chrono duration. It then checks that against std::chrono::milliseconds(1500) with EXPECT_LT. That works until the check fails. gtest has no printer for durations, so the failure message shows bytes instead of how long the listing took. The header comment I plan to write in the shared test support says exactly this. Other tests compare durations the same way, and one RS232 test already has its own local long long MillisecondsSince that truncates with duration_cast.

I'll put one shared helper in TestSupport that returns elapsed milliseconds as a double. Using a double keeps the fraction, which matters for a fractional bound like the 1.9 ms bus delay elsewhere. Each bound then becomes a plain number, here 1500. I'll switch the other timing tests and the RS232 file to the shared helper too, adding the support include where it is missing. Any bound that adds SchedulingSlack needs its .count(). Behaviour should not change, only the printed value.